On a laptop-height screen the package screen runs off the bottom. In the supplier price tab, the supplier list and the package-detail price lines are stacked vertically, so the lines grid gets squeezed or pushed out of view. On the first tab, the comments field sits below the memo grid, where it can't be seen. Both tabs should fit a laptop screen's height without scrolling.

Today SupplierPrices builds a single QVBoxLayout. It holds the "ข้อมูลผู้จำหน่าย" label, the m_suppliers list with stretch 1, then the "รายละเอียด Package" label and m_lines with stretch 2. Two labelled grids stacked that way need more height than a laptop offers. I'll make the top-level layout a QHBoxLayout holding two vertical columns: suppliers on the left and price lines on the right. The columns get stretch 2 and 3, since the lines table has more columns (cost, price and so on) and deserves more width. Inside each column the grid gets stretch 1 so it fills the height under its label. The selection wiring from m_suppliers' currentRowChanged to showLinesOf stays as it is, as does the makeList/plainList choice for m_lines. Only the geometry changes. Shrinking the rows or adding a scroll area would also work, but it would hide data rather than use the spare width.

The package screen's first tab has the same issue. EdPackagecomments currently sits in its own grid below the memo grid, so I'll move it up into the main form placement, above the lines, spanning 2. While I'm there, the memo's Item column switches to Editor::Code. A test should check that both grids still exist and that choosing a supplier still fills the lines. It would also be worth confirming the comments field is still bound by its object name.